Each tosser log line is offered to every parser in turn, and each one repeats the same checks on the start of the line. I want every line routed once, by how it begins, to the one parser that can read it, with the same results as today.

Today ParseLinkLine is an entry point that protects itself. It returns false on empty text, then runs a Scanner over the line to match the three link forms: the "[Inbound] … PKT" line, "Sent to ADDR - N" and "Real message from ADDR". Its comment already says each form starts with a word of its own at the first character, so the first character decides which form alone can match. The area side is moving the same way: its after-tag parser becomes reachable from outside under the name ParseAreaLineAfterTag, and the common toss line gets a quick exact read before the scanner.

So I want the caller to look at the first character and hand the line here only when a link form could start there. That makes the empty check redundant. I drop it and rename the function to ParseLinkLineFromWord, so its name says the caller has already looked at the first word. The rename is better than keeping the old name without the guard, because every old call site then fails to build and has to be checked. Each caller still needs a look, because from now on each one must make sure the text is not empty before it calls. Tests should pin down several things. An empty line is still rejected where lines are dispatched. Each of the three link forms still parses to the same received and sent figures and address. A line that begins with any other character reaches neither parser.